The progress dialog shown while a test mail is being sent opens too narrow, so its title "Test Mail Settings" and the text "Sending the test mail..." get clipped. Both should be readable in full, and the dialog should scale properly on high-DPI displays.

Right now VelsumSendTestMail creates the wxProgressTextDialog with only a parent, an id and ProgressTitle. The dialog therefore takes its default size. That width is probably set without regard to our strings, and it is too small to show the title and SendingText whole. The clean fix is to ask for a width at construction time and keep the height at -1, so the dialog still sizes its height itself. I'll pass wxDefaultPosition explicitly, since the size argument comes after it.

I want the width in design pixels, converted with wxWindow::FromDIP, so it grows on high-DPI screens rather than being a fixed physical size. There is no window yet to convert against, so I'll use the static overload with nullptr, which falls back to the main display's scale. I'll put the 360 in a named constant next to the other strings, with a note saying why it is there. A test, or a manual check, should confirm both strings show unclipped at 100% and at higher scaling. It is also worth checking that the wxProgressTextDialog constructor takes position and size in that order.